When a writer is killed while an archive is being written and read back beside its target, it leaves a "<name>.zip.<digits>.tmp" file behind. The clean-up of stale temporary files ignores these, so every killed run adds another one and they pile up next to the archives. These leftovers should be cleared along with the other stale temporaries. Because an archive writer holds no lock, an archive must be removed only after it has gone unchanged for a fairly long time. That way a live writer is not disturbed during normal operation.

Today removeStaleTemporaryFiles walks the folder and keeps only entries that are not folders and that pass isTemporaryFileName. That check expects our random-suffix temporary names. Archive temporaries are named "<name>.zip.<1 to 6 digits>.tmp", so they never match and never get deleted. The staleness test for our own temporaries relies on a lock the writer takes, and the short kStaleTemporaryAge only covers the gap before that lock. An archive writer takes no lock, so that short age alone is too aggressive for archives.

I'll add a separate name matcher, isTemporaryArchiveName, and declare it in the header so it can be tested. It requires the name to end in ".tmp". Before that come between one and six decimal digits, and before those comes ".zip.". There must be at least one character of the archive's own name in front of ".zip.". Edge cases are ".zip.1234567.tmp" (seven digits, rejected) and ".zip..tmp" (no digits, rejected). A bare ".zip.1.tmp" is also rejected because it has no name before the extension, and so is a name that is just ".tmp".

In the loop I keep the same O_NOFOLLOW open and the same isStale and unlink path. For archives I pass the longer of minimumAge and a new kStaleArchiveAge of 60 seconds. The reasoning is that the writer works without pause and renames the file moments after reading it back, so a minute with no change means the writer is gone. Deleting one that was still wanted only loses that archive, because the sources are removed after the rename. The header comment on removeStaleTemporaryFiles needs updating to match. Tests should pin the name matcher's boundaries. They should also check that a young archive temporary survives while one past the age is removed, and that a caller passing a longer minimumAge gets the longer age.